The adaptive Huffman decoder walks a code one bit at a time from the root, which is slow. A lookup by the first eight bits of a code would be faster. But the tree reshapes on nearly every symbol. Counts move nodes, and exchanges near the root change which node a prefix reaches. A cached prefix lookup therefore has to be kept exactly in step with the model, and rebuilding it after every symbol would throw the gain away. We need the model to report when its shape changes, and a test proving that the kept-current lookup never drifts from a fresh one.

Today CountFrom bumps frequencies from a leaf up to the root. When a count overtakes its right neighbour it calls Exchange, which finds the last node holding k − 1 through LastBelow and swaps the two. Nothing outside the model learns that this happened. Most exchanges are harmless to a prefix lookup. Two leaves trading places only moves symbols and leaves the shape alone. An exchange involving an internal node, though, moves a whole subtree, so any prefix whose walk passes through either node now ends somewhere else.

I plan to split Exchange into LastBelow plus an ExchangeWith that takes l. I will make CountFrom a template over a callback that carries a compile-time kActive flag. Callers that use NoReshape, meaning UpdateModel and the encode path, compile to what they were before. A new CountLeaf public entry passes a real callback, which fires only when the smaller of child_[c] and child_[l] is below kLeafBase, meaning at least one of the two nodes is internal. I also need RebuildDue, because a rebuild rewrites everything. In that case the caller should just rebuild the table instead of counting through CountLeaf.

The test has to pin down equivalence. After every count, the incrementally refreshed table must match one built fresh from Child() for all 256 prefixes. The test log has a fixed capacity, so an overflow must fall back to a full build. It must also exercise real churn. Phases of skewed literals, then match lengths, then uniform symbols force internal nodes near the root to swap. A frequency cap must be reached so rebuilds happen too. To keep the test from passing vacuously, I will count how often the fresh table actually differed from the previous one, and require rebuilds to occur.